Numeric SGML references above U+FFFF decode to the wrong character. Only the low 16 bits are kept, so "&#x1F600;" becomes U+F600 in UTF-16, "&#x10041;" becomes "A", "&#65536;" becomes the currency sign, and out-of-range numbers such as "&#-1;" become U+FFFF.

UTF-16 output should hold the real character as its surrogate pair. Code-page output should treat such a character like any other: the code page's default character when the page lacks it, and a zero byte when it needs more than one byte. Numbers past U+10FFFF should give the currency sign. The header comments and tests should say so.

Today `Dekodiraj` casts the parsed value to `unsigned short` and hands it to the converter's `Referenca`, with 0 mapped to U+00A4. The cast is the bug. Values from U+10000 to U+10FFFF wrap onto unrelated BMP characters. Anything strtoul saturates, including "&#-1;" and a twenty-digit number, lands on U+FFFF. The existing tests enshrine this: in code page 1250 "&#x10041;" gives "A", and in UTF-16 "&#x1F600;" gives \uF600 and "&#-1;" gives \uFFFF. Those expectations have to change, not just be extended.

The UTF-16 converter could in principle take the two surrogates through `Referenca` one at a time. The code-page converter cannot. A lone surrogate has no meaning to WideCharToMultiByte, and each half would also be looked up and cached separately. So I am giving both converters a `Par` operation that receives the whole pair and advances the output pointer itself. `VUtf16` writes both units. `VKodnoStran` converts the two wide characters in one call. A one-byte result is kept. Windows may report its default character once or once per unit, so I accept the first byte whenever the default was used. Any other multi-byte result becomes 0, which matches the existing rule for characters that need more than one byte. UTF-7 and UTF-8 reject a pointer for the used-default flag, so it is passed as null for code pages at or above 65000. I bypass the cache, because its key is a single unit.

For the edge cases, values above 0x10FFFF are forced to 0 and so come out as the currency sign. The pair path also requires `prostor - j >= 2`. Without that room, the value takes the single-unit branch, and since it is above 0xFFFF it gives the currency sign rather than a truncated half pair. The output still cannot overtake the input in place: the shortest reference to a value above U+FFFF is eight bytes ("&#65536;") and yields at most two units.

The doc comments on `RNizA::NastaviSGML` and `RNizU::NastaviSGML` need updating for the default character, the past-U+10FFFF rule and surrogate pairs. The tests should pin down these cases:
- In code page 1250, "&#65536;&#x10041;" gives "??".
- Also in 1250, the saturated number and "&#x110000;" each give \xA4, followed by "?" for U+4E2D.
- In code page 65001, a supplementary character gives a zero byte.
- In UTF-16, "&#x1F600;" gives \U0001F600 and "&#-1;" now gives \u00A4.